The painter gives drawing missing glyph masks a fixed few milliseconds per frame, and that time is hard-wired. Tests cannot reliably reach the state where cells still lack their masks and fall back to showing their ink. Whether a frame finishes within the budget depends on machine speed. I want a way to choose the per-frame mask budget when creating a painter, including zero, with today's budget as the default, so that this fallback path can be tested.

Right now `paintGlyphs` builds a `QDeadlineTimer` from a file-local constant, `kMaskBudget`, of 5 ms. It draws the masks that are missing, phase by phase, until that deadline passes. Cells still without a mask show their ink, and the function returns false if any cell missed its character. Nothing from outside can change that window. So a test that wants to see the ink fallback, for example to check that the ninths land in the right place at a table corner, would have to hope the machine is too slow to draw every mask in 5 ms.

I will give `paintGlyphs` a `budget` parameter and have `ArtPainter` keep it as `m_maskBudget`. The painter takes the budget in an explicit constructor. I am keeping it a constructor argument rather than adding an argument to `paint`, because callers of `paint` should not have to think about it. The constant moves to the header so it can be the constructor's default, which keeps existing `ArtPainter` users on 5 ms. The doc comment on `paint` should speak of `maskBudget` instead of "a few milliseconds."

With a budget of zero the deadline has probably already expired before the first mask. Whether at least one mask still gets drawn depends on how the loop checks the deadline, and I need to confirm that. The test should create a painter with a zero budget and fresh phased masks, and expect `paint` to return false. It should check that the frame's mean difference from the page stays small, and that no ink bleeds onto the white page row just below the table's corner.